The receipts window's filter controls (the first and last day, the till, the receipt number and the payment type) are turned into a query inside the dialog's change handler. Nothing checks that mapping without opening the window. I want the translation from what the user picked to the records filter to be something a unit test can drive directly, with its current behaviour fixed in place. That covers whole days with the last day included, a till or payment type narrowing only when one is picked, and a receipt number read as a number or ignored. Mistakes here quietly list the wrong receipts.

Today `FilterChange` starts from `ReceiptsOfDays(BeginDate->date(), EndDate->date())`. That function sets `from` to the first day as yyyy-MM-dd and `until` to the day after the last. The handler then sets `till` only when `TillFilter->currentIndex() > 0` and `tenderType` only when `TenderFilter->currentIndex() > 0`, taking the tender from `currentData()`. It also parses `ReceiptFilter->text()` with `toLongLong` and sets `receiptNumber` only if that succeeds. All of this depends on widgets, so the only check is clicking through the dialog.

I plan to move the whole mapping into its own reports unit. It will take a plain choice value: two dates, the till text, the receipt text and the tender type. It will return a `SaleRecordFilter`. `ReceiptsOfDays` then has no caller left, so I remove it and the `QDate` include from the list model header. I considered testing `ReceiptsOfDays` alone and leaving the rest in the dialog, but the till, receipt and tender rules are where a slip is likeliest.

Passing strings instead of combo indexes means "nothing picked" has to be an empty string. The till combo currently fills its items with `addItems`, so they carry no data. I will add each till with itself as data, which leaves "All Tills" with empty data. The tender combo's first entry probably has no data already, but I still need to confirm that. An empty till or tender string must leave that field unset.

The test should pin down each of these cases:
- Two days give `from` of the first and `until` of the day after the last.
- The last day of a year rolls over to the first day of the next year.
- A backwards range gives `from` equal to `until`, so it lists nothing.
- A till and a card tender are passed through; the test will feed in `kCardTender` and expect "Card".
- Leading zeros parse to the same receipt number.
- Receipt 0 is a real number and not "no filter".
- An eighteen-digit number still fits.
- Text like "12x" leaves the receipt number unset.

The early return in `FilterChange`, which compares against `m_model->filter()`, stays as it is.